The floating-point path of the formatting engine, and some neighbouring code, calls the rebuilt printf text a "spec" or "specification". The rest of the engine calls the parsed unit a conversion, so readers have to work out that two words name one thing. I want one vocabulary throughout: the rebuilt "%…" string handed to the C library should be named and described as conversion text, in the helpers that build it, in the comments, and in the print_float declaration and definition. Output must not change at all. This is only about making the code easier to read and review.

Today the float path works like this. format_float fills a 16-byte stack buffer. If the value is a plain double with only a precision, it builds "%.<precision><type>" and calls strfromd. Otherwise it builds "%", the flag characters for F_LEFT, F_PLUS, F_SPACE, F_ALT and F_ZERO, then "*.*", an optional "L" for long double, and the type. That text goes to print_float with c.width and the precision, and print_float hands it to vsnprintf. The warning -Wformat-nonliteral is suppressed around print_float, and a comment there explains that the string is built only from parsed fields.

The trouble is the naming. The two builders are float_spec and plain_spec, their buffer parameter is spec, the local in format_float is spec, and the comments say "specification". The engine already passes the parsed fields around as a `conversion` (format_float takes `const conversion &c`), and C itself calls "%…" a conversion specification. So the same file uses "conversion" for the parsed struct and "spec" for the text rebuilt from it. That reads as if they were unrelated. I want the builders, the buffer and the print_float parameter to say plainly that they produce and carry the conversion's text.

I will rename the helpers to float_conv and plain_conv and call the buffer and parameter conv_text. I'll reword the comments on print_float and on the function after format_float to say "conversion" instead of "specification". I considered renaming the `conversion` type instead, but it is used far more widely, so that would touch much more code for the same gain. I also considered wrapping the text in a small struct, but that changes the interfaces for no behavioural benefit. A plain rename keeps the `char (&)[16]` array-reference parameters, so the compiler still checks the buffer size at every call.

Nothing about the logic may change. The fast path in plain_conv for precision below 10 still writes one digit, the type and a terminator into slots 2 to 4. The longer path still goes through decimal_digits and memcpy, then writes the type and terminator at 2 + count and 3 + count. The flag order, the "*.*" and the placement of 'L' stay the same, so vsnprintf still reads exactly the int width, the int precision and the double or long double that format_float passes. The pragma push, ignore and pop around print_float stay where they are.

The print_float declaration in the header should take the same parameter name. C++ doesn't require that, but a mismatch would undo the point of the rename. The other places that call such strings "spec" should follow too: format_one, parse_conversion and the log rendering loop. The parse_conversion comment should then say it builds a printf conversion. The fault command in another file also names its argv string spec, and it gets the same treatment. I should grep for any remaining float_spec, plain_spec or spec uses in this area so nothing is left half renamed and the build stays clean.

Since this is meant to change no behaviour, the existing formatting tests are the check. They should cover a few things: the flag combinations, 'L' versus plain doubles, the strfromd path with precision 9 and with precision 10 (where the digit-count branch switches), and a width with '-' and '0'. Output for all of these must be byte-for-byte unchanged, and the truncated-size return values must match as well.